The program has no portable way to learn how many logical processors it may actually run on. Users who narrow the process, for example with start /affinity, taskset or a container's CPU set, should have that limit respected. The count should never be below one, so sizing work from it stays sane.

The platform layer already starts worker threads, but nothing reports how many processors the process may use, so callers probably guess or use a fixed number. On Windows I read the process affinity mask with GetProcessAffinityMask and count its set bits by clearing the lowest bit each round. That mask covers only the process's current processor group, which I accept. If the call fails or the mask is empty, I fall back to GetSystemInfo's dwNumberOfProcessors. If even that is zero, I return 1.

The POSIX side follows the same shape with sched_getaffinity and CPU_COUNT, falling back to sysconf(_SC_NPROCESSORS_ONLN). The header declares the function with its at-least-1 promise. I prefer the affinity mask over the plain system count because the plain count ignores user restrictions. Callers that size thread pools still need to be switched over to it. A test should pin down that the result is at least 1 and never exceeds the system count, and that it shrinks when the process is launched under a narrowed affinity.